Large maximum bids reach eBay wrong. A snipe with a maximum such as 131072.01 or 1234567.89 is posted, and shown in the auction log, with a different number of cents. It should be posted and logged exactly as the user entered it, to the cent. A fraction of a cent must never be rounded up, so the site is never offered more than the user typed.

The auction engine reads AUC_MaxBid as a double. QueueDueSnipes narrows it with static_cast<float> into bid->MaxBid, and ScheduleSnipe narrows it the same way before passing it to AdjustBid. A float carries about seven significant digits. That is enough for 12.5 but not for 131072.01, so the cents are lost before the amount is formatted. Writing the shortest float text in amountText cannot get back a value the float never held.

I'll make MaxBid and PreparedMaxBid doubles. I'll also add BNBidTalk::bidAmount, which both engine call sites will use to turn the stored value into whole cents. A plain double is not enough on its own. The stored value has to be rounded to ten-thousandths first and then cut down to cents, so that 1234567.89 is not read as ...88.9999, and so that 10.0099 becomes 10 and not 10.01. Values that are non-finite, zero or negative, or above 9e14, become 0. amountText will print the cents as the shortest decimal. AdjustBid and the queue tests that parse amounts with toFloat need to take doubles as well. The tests should check large values, millions with cents, 99999.99 and a dropped sub-cent in three places: the preparatory post, the final post, and the logged "$..." text.